The add-in finds its service address by reading the QUORVALENT_SERVER environment variable directly. To apply its --server option, the command-line front end therefore writes that variable into its own environment, and the gateway tests set and unset it around connecting. Because the setting is process-wide, it leaks between sessions and tests and cannot be set per connection. The address the front end was given, from --server or the environment, should reach the add-in explicitly. It should still win over the stored Service/Address setting, which in turn wins over the local default.

Right now FindServiceAddress takes only the settings store. It checks getenv("QUORVALENT_SERVER") first, then the Service/Address key, then falls back to 127.0.0.1. The Session constructor calls setenv when --server is given, and AgainstGatewayTest brackets AddinInstance_OnConnection with setenv and unsetenv. This test's FindServiceAddress case does the same dance to check the ordering. All of this is global mutable state standing in for what should be a parameter, so it can bleed between cases if a test forgets to clean up.

I'll add a serverAddress string to Platform, where an empty string means "none given". FindServiceAddress will take that string as its first argument and the store as its second. When the given string is non-empty, it goes through SplitAddress just as the environment value did, so the parsing behaviour doesn't change. Connect passes platform_.serverAddress. The front end resolves the address itself: --server first, otherwise QUORVALENT_SERVER, otherwise empty. The environment variable stays a user-facing input, but only the front end reads it. I could have left the getenv inside FindServiceAddress and only added a parameter, but then the add-in would still depend on the process environment, and the tests would still need to touch it.

Every place that builds a Platform can pass the new field; one that leaves it out gets an empty string. The gateway test builds it with gateway.Address(); other construction sites probably need a look. The test here should drop setenv and unsetenv entirely and pin down the order: an empty given address with an empty store yields 127.0.0.1; a stored address wins with port 0 when none is written; a given "10.1.2.3:9000" overrides the store and splits into host and port; a bracketed IPv6 "[::1]:8081" keeps its brackets in the host; and "host:notaport" still throws AddinError.